The updater signals "the user cancelled" by returning the error text "cancelado". The download worker, the sealed-update routine and the launcher window each keep their own copy of that word and compare strings against it. Worse, the two update phases don't report cancellation themselves, so every caller has to re-check the cancel flag afterwards. Any real failure whose message happened to read "cancelado" would be silently swallowed, and changing or translating the wording would break cancellation. Cancellation should be a distinct outcome of a job, separate from failure messages, and the phases should report it themselves.

Right now cancellation travels as an ordinary string. In the phase code, `DownloadWorker::fetch` and `attempt_once` return a `std::string` that is empty on success, holds the failure text otherwise, or holds the constant `CANCELLED`. The retry loop and `run_download_phase` compare against that constant to tell a quiet stop from a real failure. `PhaseState::first_error` only reports the first recorded failure and knows nothing about the cancel flag. So `update_sealed_client` checks `cancel.load()` after each phase and returns its own "cancelado". The window then compares the job's error against a third copy, `JOB_CANCELLED`, to decide whether to show anything. Three literals have to stay in sync, and one of them lives in a layer that displays messages.

The underlying problem is that one value means two different things. I want an error type, `JobError`, that carries either a failure text or a cancelled marker. It needs `JobError::cancelled()`, `is_cancelled()` and `text()`, it should be constructible from a `std::string`, and it needs equality so a test can compare against `cancelled()`. I considered keeping strings and moving the word into one shared constant. That would remove the duplication but not the collision, and callers would still compare message text to decide control flow. I also considered returning `std::optional<std::string>` plus a separate flag. That pushes the same bookkeeping onto every caller. A typed error fixes both with little churn, because `std::expected<…, JobError>` keeps the shape the phases already use.

Inside the worker, `fetch` and `attempt_once` return `std::expected<void, JobError>`. The lambdas build the pending error with `emplace` from the existing texts, and with `JobError::cancelled()` when `must_stop()` fires mid-chunk. The retry loop keeps the last attempt's outcome instead of a separate `last_error`. It still removes the temp file on failure and gives back that attempt's bytes, except when the failure is a cancellation. On the `fclose` path, the close error is recorded only when nothing was recorded before, which keeps the current precedence.

`PhaseState` gets an `outcome()` that runs after the join. It returns cancelled if the cancel flag is set, otherwise the first failure, otherwise success. This matches the order callers use today, cancel check first and error second, so `update_sealed_client` can drop its two `cancel.load()` checks and forward the phase error. `run_place_phase` and `run_download_phase` switch to `JobError`. `fail` still takes plain text, so the download loop passes `text()` and skips cancellations.

One edge case needs care. `must_stop()` is probably true both on the user's cancel and when another worker has failed and set `stop_`. In the second case, a worker sees "cancelled" from `fetch` and ends quietly without overwriting the first error. `outcome()` then reports that failure, because `cancel_` is not set. That is the behaviour I want: one worker's failure must not turn into a silent cancel. Beyond this file, the window's `finish_job` should test `is_cancelled()` and show `text()`. `update_sealed_client`'s signature and the test fixture's `run`/`update` helpers move to `JobError`. Any other caller of these functions still needs a look.

For tests, the existing cancel-during-download case should expect `JobError::cancelled()` and still verify the temp file is gone and the install untouched. I'd add a cancel during the place phase, which now depends on `outcome()` rather than the caller's check. I'd also add a case where one download fails while others are in flight, asserting that the result is that failure's text and not a cancellation.